The LowerCase label setting has no effect on the drive name or the path. The window title, the path and free-space lines in the chart, and the printed or command-line report still show them in their real case. Under that setting they should appear in lower case, the same as other names. Only the displayed text should change. The path handed to the file system must keep its real case.

Right now DisplayPath joins the mount point and the current path as they are. The title, ChartArea's DrawPathLine calls, the free-space line and the report inputs all pass driveString, shownDrive, shownPath and currentPath straight through. Nothing checks kLowerCase in labels.flags. SelectedVolumeName's comment already says the window treats volume names differently. I want one small helper in the status-lines code, next to DisplayPath. It takes the bytes and the LabelSettings and returns LowerName of the text when the flag is set, or the text unchanged otherwise.

I'll apply it only where text is displayed. I could lower the strings in MainState instead, but those values probably feed directory reads and the freeSpaceDrive == shownDrive comparison. Changing them there could break both, so every caller wraps its own text.

The callers to wrap are MainWindow::UpdateTitle, the two DrawPathLine calls and the FreeSpaceInfo copy in ChartArea, PrintJob::Inputs, and RunReportCommand. In PrintJob the path should probably come from shownDrive and shownPath, matching what the chart shows. The title should be built with fromUtf8 and an explicit size. A test should open the window with LowerCase set and check that the title is the lowered drive path.